Users often have a pass only as an audio recording (WAV, FLAC, OGG, MP3 or AIFF), not as a decoded log. Today File, Open accepts only logs and archives, so the recording must be demodulated with some other tool before the telemetry can be seen. File, Open should accept recordings and show them as the log they decode to. Users should be able to save that decoded log. There should also be a way to listen to a live pass as it comes in, since a recording cannot be followed.

Today the main window's header declares the File menu's Open, Open Archive, Add Logs, Follow and Exit actions, and OpenLog hands a chosen path either to StartFollowing or straight to LoadRawLog. Nothing knows about audio. The open dialog's type list ends with Archives, so recordings cannot even be picked. I want a recording to load like a log: I demodulate it into log text, then parse that text into the store. To do this I declare a private ReadLogOrRecording(path) and have OpenLog call it instead of LoadRawLog. I keep the recording-specific code in its own source files, MainWindowRecording.cpp and MainWindowListen.cpp, built by BuildRecordingActions and BuildListen from the constructor. That keeps MainWindow.cpp from growing further.

The header needs state for this. decodedLog_ holds the demodulated text so that a new SaveDecodedAction can write it out. That action is enabled only while the open log came from a recording, and StartFromCleanWindow clears the text and disables the action. loadCancelled_ records that the user cancelled demodulation, so OpenLog skips ShowLoadOutcome instead of reporting a cancel as a failure. Following a recording makes no sense, because its log would only be read again. So OpenLog warns the user, points to File, Listen…, and leaves the current view and follow state untouched. This check has to run before StopFollowing. For the live case I add ListenAction, OnListen and a QPointer<ListenWindow> created on demand. A Listening() accessor lets tests reach that window, and it returns null until the window exists.

The type lists in OpenTypes and the test fixture gain a Recordings entry after Archives. Tests should pin the File menu order, including Save Decoded Log and Listen before Exit. They should also check that Save Decoded Log starts disabled, that the dialog filters include recordings, and that following a recording warns and changes nothing.